Tests and tools that need a first start's panel each build it by hand, setting the defaults field by field, and the copies already disagree. The settings header should offer the first-start panel and loading from settings text without a file, so every caller gets the table's defaults.

Today the settings header has LoadSettings, which reads every key in its fixed order from a file and applies the load-time visibility and enable rules. A missing file reads as all keys empty, which yields the defaults. There is no way to get that panel without touching the disk. So the setup-steps test keeps its own DefaultPanel, and the reader check's LongestSetup sets a partial subset of the same fields. The two lists already differ: LongestSetup leaves out isoFdx and the Celsius flag. I will split the text-parsing half out as LoadSettingsText(panel, text). I will add DefaultPanel(), which probably loads empty text, so it stays tied to the settings table and the load rules instead of being another hand-kept list. LoadSettings can probably become a file read followed by LoadSettingsText.

Both local copies should go, and callers should include the settings header. A test should pin down that DefaultPanel() equals what LoadSettings gives for a missing file in an empty temp directory. Because the save test compares exact bytes, it also guards the key order that load and save share.